Writing text into content streams is slower than it needs to be. Every number in a text matrix or TJ shift is formatted into a fresh string and then copied into the operator buffer, and every character is measured again even when the file has already drawn it. Pages with a lot of text pay for this. Text output should be faster while the bytes written stay the same.

Today `THaruDocument::Number` formats with `std::to_chars` in fixed notation with three decimals. It strips trailing zeros and a trailing point, maps "-0" to "0", and returns a new `std::string`. `TPageWriter` calls it six times per text matrix and once per shift, and appends each result to `FText`. That is an allocation and a copy per number. I will add an `AppendNumber` that writes straight into the caller's string, and keep `Number` as a thin wrapper over it. Most values are positions and sizes well under 1e12. For those I round to thousandths with `std::llround`, write the integer part with the integer `to_chars`, and add up to three fraction digits with trailing zeros dropped. The sign goes in only when the rounded value is negative, so "-0" cannot appear and the old special case goes away. Larger values, and NaN (which fails the `abs` test), keep the floating `to_chars` path. Rounding value*1000 may differ from fixed-3 rounding at exact halfway cases, so a test should compare the two against the old formatting. It should cover 0, tiny negatives, 1.5, 12.340, -3.001 and 1e12.

In the text writer I will also skip `face.Advance` when `font.Widths[c]` is already non-negative, and call `font.Use` only for new codes. This assumes faces over one file measure alike, which is worth checking.